The sim_main module header still reads "(module description to be completed)", so a reader cannot tell what the file is for. It should describe the file's role: settings-file load and save for both settings tables, the CGI log, and the simulated machine state. One comment in the save routine's read-only fallback should also describe its behaviour plainly.

The file's opening comment names three areas but leaves the description as a placeholder. I want it to say what the file owns. `hfp_load_data2` reads a table image in one read. `hfp_save_data2` replaces a settings file through a temporary file, a flush and a rename. Both serve the stores of ifc_net and vfp_ifc. `append_log` and the simulated machine state are library routines that no command path reaches. That matches the headers I'm writing for vfp_ifc, ifc_net, lib_data2 and lib_fp, so the modules read consistently. I still need to confirm that no command path calls `append_log` or the machine state before I state it.

Inside `hfp_save_data2`, the fallback comment says "the old way, in place", which assumes history the reader doesn't have. I'll reword it to say what the code does. When no temporary file can be made, it returns -1 if `target` is below zero. Otherwise it calls `rewrite_in_place` and closes the file. This is comment-only, so behaviour doesn't change and there is nothing new to test.